The configuration windows work out the servo type column text in two separate places. The servo parameter window hard-codes the text for a type missing from the catalogue, while the gyro window loads it from the captions. Every window should show the same text from one shared definition.

Right now `ServoTypeNameOf`, declared in the gyro window's header, looks up `servo.Type` in the catalogue. For an unknown type it falls back to `LoadCaption(caption::kUnknownServoType)`. The servo parameter window's `ServoTypeColumnText` does the same lookup through `ServoTypeOfRow`, but it falls back to a local constant, `kUnknownTypeText`. So the two can drift apart, and only one of them honours the caption. I could make the servo parameter window call `ServoTypeNameOf`, but then it would depend on the gyro window for a helper that has nothing to do with gyros.

Instead I'll keep a single `ServoTypeColumnText` in the shared window fields file, next to `FixedRecords`, using the caption fallback. Its header needs the servo catalogue and servo table includes, and its source file needs captions. The servo parameter header then includes the window fields header. The old declarations and `kUnknownTypeText` go away; `ServoTypeOfRow` stays as it is. The comment still promises "QMxxx", so I should check that the caption actually reads that. Tests should pin down that a known code gives the catalogue name, that an unknown code gives the caption text, and that the gyro servo rows put this same text in their fourth column.